The "Get album data for CD" button does nothing. Reading a disc should look it up on the CDDB server set on the FreeDB page. When the server reports several matches, the user should get to pick one. The album should then fill the FreeDB page, and it should go into the ticked files when automatic import is on. A failed lookup must never import an older disc's titles.

The window has to keep repainting while it waits for the server. The user must not be able to start a second lookup, or close the window, while one is running.

Separately, the "Save tags" and "Import" captions and the v1/v2 tag boxes get cut off in some fonts. They should have the room their text needs.

Today frmMain builds the whole FreeDB page itself in CreateFreeDbPage. That covers the server, URL and port boxes, the album fields, the details list, the raw data box, the disc ID and category, and the manual lookup button. The constructor fills empty server, root and port boxes with defaults after LoadSettings. Nothing connects cmdRead to anything, so the page only ever shows what settings put there. The small widget helpers (Place, Make, MakeLabel, MakeEdit and the rest) and the label/field grid constants live in this file's anonymous namespace.

I want the lookup logic kept out of the window. A lookup object will drive the drive box, the server address and the match dialog. The FreeDB page moves into its own panel, which can wire its buttons to that lookup and fill in the default server values itself. I could keep CreateFreeDbPage and wire everything inline, but frmMain is already large. Also, the page and the lookup talk to each other far more than either talks to the rest of the window.

The catch is that tests and other code reach the page through frmMain's public members, such as txtServer and lstDetails. So frmMain will also derive from a struct holding those pointers, and I copy the panel's pointers into that base once the panel exists. The shared widget helpers move to a header so the panel can use them as well.

Fetching runs on the GUI thread, with a fetcher that calls processEvents while it waits so the window keeps painting. I choose that over a worker thread because the lookup can then call the match dialog and the message service directly. The price is re-entrancy: a second click on Read, or on the page's lookup button, could start another lookup inside the first.

Every entry point therefore goes through one wrapper. It returns at once if the lookup is busy, disables the controls, runs the step, refreshes album_valid_ from the lookup's album and re-enables the controls. closeEvent has the same problem, so I ignore the close while a lookup is busy. Otherwise the lookup would report into a window being torn down.

ReadCd imports only when the lookup reports that it loaded an album and chkAutoImport is ticked. A failed read leaves the previous album in place, and importing it would write the wrong disc's titles. The import itself is a placeholder for now.

The match dialog is parented to the window, and the lookup holds a reference to it. Members are destroyed before the QWidget base deletes its children, so the dialog should still be alive when the lookup goes. I declare freedb_, matches_ and lookup_ in that order.

For the captions, cmdUpdate and cmdImport become wrapping buttons. After creation I grow their stored layout height to the height the wrapped text needs, and I widen chkVersion1 and chkVersion2 to their size hints. In both cases I only grow, never shrink, and I write the new size back into layout_ so later re-layouts keep it.

Tests should cover several things. One runs a read against a local CDDB server on a virtual drive and checks the album fields. Another handles a disc listed under two categories, choosing through the match dialog. A failed lookup must leave the page and caption as they were and import nothing. Close must be refused during a lookup, and a second read must be ignored. The button captions and tag boxes must fit their text.